The test helpers that turn row text like "a|1, b|2" into rows repeat the same splitting rules in two places. Base rows and my rows should be read one way, so the two helpers cannot drift apart.

Today `parse` and `parseMine` each split the text on ", ", drop empty parts, take whatever follows the last ':' and split it on '|'. `parseMine` also keeps the number before the ':' as the base row it refers to, or leaves it as nullopt when there is no ':'. `parse` does the same splitting and just throws the prefix away. So a rule such as the separator or the prefix handling lives twice, and a later edit to one could quietly leave the other reading rows differently.

I am making `parse` build on `parseMine` and keep only each row's `fields`. That keeps the results the same, prefix stripped and empty parts skipped. I prefer this to a third shared helper because `parseMine` already does the full job and the base row is just ignored. `parse` has to come after `parseMine` in the anonymous namespace so it can call it. Nothing new needs testing. The existing tests that use `parse` should give the same rows as before.